Importing readings into an existing yomi.txt keeps the file's own reading whenever it differs from the imported one and only warns. The imported reading should replace the stale entry, and the replacement should be reported as a change. The benchmarks must keep building and measuring this path.

In this benchmark file, benchImport holds the built RouteFiles::Output as a const optional and passes it to RouteFiles::write. benchReadingMerge calls RouteFiles::mergedReadings(existing, readings, warnings), which returns the merged QByteArray and fills a QStringList out-parameter. The merge itself only appends written forms it has not seen and leaves a differing existing reading untouched. Rewriting entries in place means the merge has to hand back more than bytes. It becomes a single result, MergedReadings, carrying the bytes and its own warnings, with no out-parameter. Write probably now records what it changed on the Output; the test reads output->changes after write. So in benchImport the output can no longer be const.

In the benchmark I drop the local warnings list and read the size check from merged.bytes. The check still requires the merged file to be larger than the existing one. That probably still holds, because the bench's readings add many new written forms even if a replaced line becomes shorter. The timing loop and round count stay as they are. The tests should pin the exact rewritten bytes, including a kept missing final line break, and the exact change message.